The config action bar has two rows of buttons: open and save for the configuration file, and read and write for the unit. Only the read/write pair wraps when there is too little room. The open/save pair still sits side by side. At a small scale, once the page needs its scroll bar, the pair can be wider than the room beside the navigation tree and run past the page's edge. The file pair should behave like the other row. When there is no room, the second button goes under the first, each row stays right-aligned, and tab order runs open, save, read, write.

Today the constructor takes btnReadConfig and btnWriteConfig out of the grid and puts them into a holder widget named wdgConfigButtons with a right-aligned FlowLayout. It then adds that holder back to grid row 1, spanning all columns. The spacing comes from the grid's horizontal spacing, or from the style's layout spacing when the grid reports none. btnOpenConfig and btnSaveConfig stay as plain grid cells in row 0. A spacer in the grid pushes the buttons right. That is why the German read/write pair wraps while the file pair cannot, and why the file pair overflows at a small scale once the scroll bar eats into the width.

I want the same treatment for both rows, so I will pull the holder-building code into a small local lambda. It takes the row, the object name, and the two buttons, and it captures the grid and the spacing computed once. Row 0 gets a new holder, wdgFileButtons, for open and save. Row 1 keeps its wdgConfigButtons name, so anything that looks it up still finds it. I could copy the block instead, but the lambda keeps the two rows from drifting apart.

With both rows now spanning every column and right-aligned by their FlowLayouts, the spacer before them is no longer needed. Worse, it would compete for space in the row it sits in. So I remove every spacer item from the grid, walking the items from the last index down so that takeAt does not shift the indices I still have to visit. I should still check that the .ui file has no other spacer in this grid that I would want to keep. The comment about the buttons keeping right through the stretch needs updating, because alignment now does that job. The left-margin adjustment after it stays as it is.

Tab order has to be set across the new holders: open to save, save to read, read to write. The last two links already exist, so I only add the first.

A test should check the following at a narrow width and a small scale:
- both named holders exist;
- each holds its two buttons;
- the second button of each row wraps under the first rather than past the holder's right edge;
- rows stay right-aligned when there is room;
- no spacer items are left in the grid;
- the tab chain is correct.